Editing the cue that is on stage stops the display link and starts it again. The refresh count therefore starts over. While new players are built (a movie opening, a still decoding), the outputs receive no ticks. A reload should leave the link running without a break. The outputs should keep showing the old players until the new ones are ready. Then every output should change over together between two ticks, so the stage neither freezes nor tears partway through an edit.

Right now `reloadCues` calls `stopDisplayLink` before anything else and `startDisplayLink` on both return paths. Pausing the link that way keeps the render thread from reading players while `replaceRunningPlayer` exchanges them one output at a time. The price is that ticks stop for as long as it takes to open and start every new player. The restart also resets the link's frameNumber. I want the link left alone. Every new player should be made and started with `play()` first, and the outputs keep their old players in the meantime. After that I take `mutex_` once and swap all of them in a single critical section. Ticks probably take the same lock, so the swap lands between two ticks. That needs checking in the tick path. The slow work stays outside the lock, which a plain lock around the whole loop would not do.

`replaceRunningPlayer` has to give back the player it displaced, or nullptr when the slot was empty, rather than dropping it itself once its own lock is released. The engine collects those players and clears the list after `mutex_` is released, so player teardown never runs under the engine lock. If nothing gets replaced, the lock is skipped. The test runs a 240 Hz link, triggers several reloads with ticks in between, and checks that frameNumber only ever increases and that the final URL is the last one set.